The test files' rewrites can add slack, stamp drift and steps, or join files. They cannot yet give an H.264 picture a composition time far out, as some other muxers write. A player has to cope with such files too. So we need a way to read a tag's composition time, and a rewrite that throws one picture's composition time off. Then tests can build these files from a file the ffmpeg tool made well.

Each rewrite today works on the tags' stamps or on how they are laid out: `stamps_stepping` moves `time_ms` from a point on, for one stream or both. Nothing looks inside a video tag's data. For H.264, that data holds the frame type and codec in the first byte, then the packet type, then a signed 24-bit composition time. I add a reader that returns the composition time in ms only when the tag is H.264 with packet type NAL units. It returns nullopt for the decoder's setup, for end of sequence and for every other tag. It sign-extends from bit 23.

For the rewrite, I mirror `stamps_stepping` and take a start time and an amount. I touch only the first inter picture (frame type 2 or 3) at or after `at_ms`. A key picture is left alone, probably so the picture a player seeks to stays sound. I clamp the new value to the 24 signed bits rather than let it wrap. The rest of the tag's data stays as it was. A test should read the value back and check the clamp at both ends. It should also check that a key picture or a setup tag at the same stamp is skipped.